Settling a large workbench is slow. Every gate chip is evaluated through the model's virtual Funcion, and every pin read or driven goes through out-of-line accessors for the pin state and the planted fault. We want a faster settling engine that works on a compiled form of the wired circuit and computes gate chips directly. It must give exactly the same results as today's loops, including with faults planted on pins, unpowered chips and floating inputs.

Today Componente::CalculaFunciones returns early when there is no pCircuito and clears bPendiente. If the chip is not powered, or its inputs cannot be read, it turns its outputs off. Otherwise it calls pCircuito->Funcion on abValor, stores the result in bCambio and writes the states back from the values. Estado(int) and ConFallo are defined in the source file, so each pin access while settling costs a call. The compiled engine needs that same evaluation sequence but with its own gate function, and copying the sequence would let the two drift apart. So I'm turning the body into a template, CalculaFuncionesCon, which takes any callable standing in for Funcion. The callable must equal the model's Funcion. CalculaFunciones becomes a one-line call with a lambda that forwards to pCircuito->Funcion, so there is still only one copy of the powering, floating-input and bCambio logic. I'm also moving Estado(int) and ConFallo into the header, unchanged. Estado still returns 'Z' for an invalid pin. ConFallo still maps '0', '1' and 'A' to '0', '1' and 'Z', and otherwise passes the state through.

The real risk is a compiled gate function that disagrees with the model. The differential test should therefore run random workbenches on three loops: the plain loop, the loop driven through ports, and the compiled loop. It should compare them after every step. With faults switched on, it should plant or remove a fault on a random pin one step in eight. It should also report which loop diverged first.